The point service decodes every field of each received message header, but it only uses the identifier and the length. That full decode costs about as much as the rest of an update's handling. Received datagrams should be classified without that waste, and the drop behaviour for short datagrams must stay exactly the same.

Today DatagramHandler::read calls getHeader, which fills a whole msgHeaderNt field by field. The handler then looks only at header.id, to reject unknown identifiers, and at header.length, to compare with datagram.size. Every other field is decoded and thrown away. I want a narrower reader that reads the u32 identifier and the i32 length and then skips the rest of the header by MSG_HEADER_SIZE minus 8 bytes. That leaves the reader at the same place getHeader would, so getUpdatePointFields and the other record readers still start at the right offset.

I keep getHeader for other callers rather than change what it does. The new reader checks reader.left() against MSG_HEADER_SIZE before it reads anything. That way a truncated header still fails with the outputs untouched, and still maps to DropReason::shortDatagram. The header comment needs rewording to say that the service reads only these two fields. Tests should pin a datagram one byte short of a header (dropped as short), the reader's position after a good header, and that unknown-id and length-mismatch drops still report the id.